The channel tables show and accept frequencies only in kHz. Many hams think in MHz, especially on VHF/UHF, and typing "145.5" should not have to become "145500". Add an Options toggle that makes the tables display and accept MHz, while files and the clipboard keep kHz. Separately, Tune to Row should also be reachable from the table's right-click pop-up.

Today buildMenus puts the find/filter entries and Verify after Store into Options, and the tables have no notion of a display unit. The controller owns the edit path and now has to carry the unit. So the window only needs a checkable Options action. When it is toggled, the action sets the controller's unit to MHz or kHz. It then tells each of fileView_ and rigView_ that the unit changed, so the models re-emit their frequency cells. Finally it refits the columns, because "145.500" is much narrower than " 145,500.00". I keep the stored data in kHz and convert only at display and edit time. That way saving, pasting and undo stay untouched. A test should pin that cells show "7.001" in MHz and that typed "145.5" lands as 145,500.00 kHz. It should also check that, back in kHz, "145.5" stays kHz with a hint message.

For Tune to Row I add it to the pop-up through tableActions_->addPopupRowAction. In the pop-up I give it a different text, "Tune to Ro&w", because "Cu&t" already uses T there. The menu-bar text stays "&Tune to Row".